The settings screen has no way to delete one's account, and no way to unlock developer mode from its passcode alert. Confirming "Delete" should remove the account and its user document together, then tell the screen it is done. A failure should show the server's text in the status line.

Today SettingsViewModel can edit and save the profile and report through errorMessage, but nothing removes the account. I want a plain deleteAccount that takes a std::function completion, so the header needs <functional>. It asks the auth service for the deletion as one server call, so the account and the user document cannot end up half gone. The request should belong to the services, not the view model, so the deletion still goes through if the screen closes. The completion is guarded with a QPointer and runs at most once. When nobody is signed in, it does nothing at all.

The confirmed handler clears hasSyncedCloudSettings up front, whatever the outcome. On success it emits a new accountDeleted signal. On failure it shows the server's text, or a fallback when that text is empty. The passcode check only delegates to the app configuration and, on a match, sets the developer flag. The server still decides what developer screens may do.

Tests should cover two cases. First, a successful deletion: the uid is cleared, the document no longer exists, the settings flag is off, and signing in again gives a new uid. Second, a refused deletion, for example under a ban: the document stays, the status line shows the server's text, and the flag stays cleared.